The pre-filter preview does not always agree with what the engine actually keeps. When a row's value for a filtered column is NULL, the engine keeps that row. The "kept rows" and "removed rows" previews can disagree with the engine's result, and between them they may not account for every raw row. Separately, criteria that have no target values are saved as part of the pre-filter, as if they meant something. The previews should split the raw rows exactly as a recalculation does. Target-less criteria should be dropped, and a filter made only of them should mean no pre-filter at all.

Today the root-criteria test asserts that a criterion without targets is stored alongside the real one, so the stored filter has two entries. Clearing the pre-filter is tested by passing an empty criteria list to UpdateFilter. That behaviour is odd for users. A criterion with no targets selects nothing meaningful, yet it sits in the saved model and probably affects how the filter is read back or counted. The wanted rule is that such criteria are not stored. The stored list in that test should then have one entry, holding the "25" target. Calling UpdateFilter with nothing but a target-less criterion, here a Group/Text/Equal with no values, should behave like having no pre-filter. The model's first node should point back at RawData.

The bigger problem is NULL handling in the previews. The engine keeps rows whose criterion evaluates to NULL. If the kept preview applies the condition directly and the removed preview applies its negation, SQL three-valued logic drops a NULL row from both sides. The kept side would then show fewer items than the engine keeps, and the counts would not add up to the raw row total. I suspect that is what the preview query does now, but I still need to check how it builds its WHERE clause. The fix belongs in the production code that builds the preview and stores the filter. In this test file I pin the behaviour down.

Rather than hardcoding expected IDs for each filter, I want the test to compare against the engine itself. That needs a project whose engine run is only the pre-filter, so StateTable after RecalculateAllData reflects exactly the kept rows. To get one, the Open helper takes an optional legacy::XmlModel, defaulting to std::nullopt, and sets spec.model when one is given. The new test passes a model holding just FilteredRoot(). Other tests keep calling Open as before. This needs <optional>, plus <algorithm> for std::count.

For the edge cases, I null Sales on item004 and Group on item001 directly in RawData, with five rows in total. I then run three filters. The first is the existing SalesFilter. The second is a single Group Equal Group2. The third is a Sales Less 15 criterion OR'd with Group Equal Group3, so NULLs meet both a numeric comparison and a combined condition. The OR case matters: a NULL on one side must not make the whole row vanish from both previews.

For each filter, the test does the following:
- It updates the filter and recalculates, failing with the log text on error.
- It reads the engine's kept ItemIDs from StateTable, ordered.
- It asserts that the kept preview's IDs equal the engine's list.
- It asserts that the kept and removed row counts sum to 5.
- It asserts that no removed ID appears among the engine-kept IDs.

Together these say the previews partition the raw rows exactly as the engine does, NULL rows included, with no overlap and nothing lost.

Other code probably needs to change with this. UpdateFilter must filter out target-less criteria before storing, and must treat an all-empty result as no filter. The preview query must treat NULL conditions as kept, and the removed preview must be their exact complement. I should also check that the stored TotalRowCount and the page cache are still invalidated the same way, since the existing assertions on those remain.